Cancelling a bill that was closed on an earlier business day makes it drop out of that day's end-of-day figures. The day was already closed and its totals are now rewritten. The desk also treats the cancel like a same-day one around reopening the table.

I want a closed day's figures to stay exactly as they were closed. The cancel should be counted and taken off the total of the day it happens on. Its guest's table should not be reopened, and the operator should be told why.

At present `dayTotals` skips every cancelled bill, no matter when it was cancelled. So a late cancel silently reduces the total of a day that has already been closed. Nothing in the ledger can find bills from earlier days that were cancelled within a given window, so today's Gün Sonu cannot show them.

I'll keep a cancelled bill out of its own day's totals only when it was cancelled on that same business day, meaning `businessDay(cancelledAt) <= businessDay(closedAt)`. Otherwise it still counts as paid there. Then I add a ledger query for bills whose `cancelled_at` falls in [from, to) and whose `closed_at` is before `from`, excluding restart bills, since those are cancelled as they are written. A partial index on `cancelled_at` goes into both the schema and the upgrade step. `dayTotals` takes that list as an optional second argument, records `earlierCancels` and `earlierCancelTotal`, and subtracts the latter from `total`.

On the desk side, `cancelBill` returns early for an earlier-day bill, skips the reopen, and informs the operator. The Gün Sonu view and its callers probably still need a look so they pass the list and show the new fields.

Tests should pin down three cases: a bill cancelled on its own day stays excluded, a bill cancelled a day later stays in its original day, and that later cancel appears once in the later day's count and reduces its total.